The decode benchmarks contain two near-identical functions. The full-size decode and the image strip's preview decode each make a writable copy of the photograph, check it, allocate pixels and run the same decode-and-check loop. The only real difference is the size bound the preview asks for. Because the code is duplicated, a fix to the setup or the damage check has to be made twice, and the two can drift apart. Neither benchmark's existing registration, arguments or units should change. The preview should still measure a longer side of about 480 pixels.

Today BM_ProgramDecode copies kPhotos[state.range(0)] into a PhotoCopy and skips with the copy's error if that fails. It then calls img::DecodeFile with empty options and an allocator that fills a PixelBuffer, and skips if the result is not ok or reports any damage. BM_ProgramPreviewDecode repeats the same steps and differs only in building a DecodeOptions with bound set to 480. Everything else is the same: the copy, the allocator lambda, the skip messages and the loop body. It is plain duplication, in the same spirit as the test helpers like SamePixels and the exiftool pipe that are moving into shared support.

I'll pull the body into one helper, DecodeWithProgram, that takes the state and a bound and always builds a DecodeOptions with that bound. The two benchmarks become one-line callers, with 0 for full size and 480 for the preview. Their BENCHMARK registrations keep ArgName "photo", args 0 and 1, and milliseconds. I could instead register one benchmark with the bound as a second argument. That would rename the benchmarks and break comparisons with earlier runs, so I'll keep the two names. The preview's comment about the entropy decode stays with its benchmark.

One point needs checking. The full-size path changes from braces to a default-constructed DecodeOptions with bound set to 0. This is the same only if bound 0 means "no scaling", and probably it does, since the test helper reads metadata only when bound == 0. I'll confirm the field's default and meaning before relying on it. Nothing else should need to change. To check, I'll run both benchmarks on both photos, confirm that neither skips, and confirm that their times stay in line with what they measured before.